Which keys count as Pause and Break is read from the keyboard map only once, at start-up. The lock-key watch likewise assumes Num Lock keeps whatever modifier it had at first. After someone remaps the keyboard, say with xmodmap or a layout switch, Pause, Break and Num Lock can be missed or misread. Both should follow every change of the keyboard map while the program runs.

Right now the keycode table for Pause and Break, pauseKinds, is filled once by MapPauseKeys at install time. The Xlib wire hooks consult that table because they run inside Xlib with freeglut's display locked and cannot ask the server anything. The watch connection reads the Num Lock modifier mask, probably only once as well. So any later remap leaves both stale. The header comments for WatchLockKeys and InstallKeyHandling need to say that both now track the current map.

On the watch connection, I drain the queued MappingNotify notes on each pass. I keep only the last note of each kind, refresh Xlib's map once per kind, and re-read watchNumLockMask. That mask can become empty if Num Lock is bound to no modifier. On the window side, a hook that sees a map change can only mark the table stale and arm the dispatch timer. Key events then wait, in order, until the window thread re-reads the map outside Xlib. The re-read keeps the old kinds if the map cannot be fetched. Tests should pin down that Pause and Break are found after a remap, that keys stay in order, and that a Num Lock moved to another modifier is read correctly.